The NRPN handler writer and the command handler writer each spell out the same opening of the generated handler: the NUMBEROFPROCESS declaration, the skip guard, the command list, the handler's first line, the blank line after it, and the biquad local variables. Only the names and header differ. Because this is duplicated, a fix to one handler's opening can easily miss the other, and the two generated handlers could drift apart. I want both handlers to share one opening, with the generated C text staying exactly the same for every design.

Today `writeNrpnHandler` and `writeCommandHandler` each run the same sequence, differing only in the base name, variant and header. Each builds a base name ("nrpn" or "command" plus `dsp`) and sets `texts.declarations` to the NUMBEROFPROCESS define from `graph.getNumNodes()`. It writes `skipGuard` and calls `writeCommandList` to get the count, then derives `biquadBranch` from a non-zero result combined with `hasBiquadProcess`. It then calls `writeHandlerHead` and writes a blank line. After its own local variable lines, each one writes the `BiquadParameters *theBiquad;` and `UpdateCoeffCallback updateCoeffFunc;` pair when `hasBiquadProcess` is set. `writeHandlerHead` covers only the middle of that sequence: it appends NUMBEROFCOMMAND, writes the list-related part, and opens the header block. The rest is copied in both callers.

I am going to replace `writeHandlerHead` with a helper that owns the whole opening. It takes the header and the variant, reports the count through a reference, and returns whether the handler takes the biquad branch. The biquad locals go into a separate small helper. They have to stay separate because each handler writes its own `WORD`/`DWORD` locals between the opened block and the biquad locals, so they cannot be folded into the opening without changing the output order. An alternative is to leave `writeHandlerHead` as it is and wrap only the guard and list call. That keeps the split where the duplication lives, so I am not taking it. Returning the flag and writing the count through an `int&` fits how both callers use the results: `count` is already a local passed by reference into `writeCommandList`.

Keeping the output byte-for-byte the same is the main concern. The declarations still need to start with the NUMBEROFPROCESS assignment, which overwrites anything there, and then take NUMBEROFCOMMAND appended after `writeCommandList` has produced the count. The skip guard still has to come before the command list, and the blank line must still follow the opened block. In the `biquadBranch` expression, `writeCommandList` has to stay on the left of the `&&`. It then still runs, and still writes the list, even when there is no biquad process. Swapping the operands would silently drop the list for non-biquad designs.

Each handler still needs its `list` name, because the later switch and loop code probably refers to it. I am keeping a local `list` built from the same prefix and `dsp`, and the helper builds its own copy. The header declaration comment should say what the helper writes, what it sets the declarations to, what the count is and what the return value means, so a reader does not have to trace it.

I am also not changing the edge cases. A count of zero still skips the count-dependent branch inside the opening. A design without biquad processes still gets no biquad locals and a false `biquadBranch` whatever the count is. The command and NRPN variants keep their own local lines and hook calls.

Tests should pin down that the generated text does not move. That means the NRPN and command handlers for designs with and without biquad processes, and a design whose command list is empty. The golden-text comparison the test helpers provide is probably the right check. Running the generated C through the host compiler check, where a compiler is present, would confirm that the declarations and the handler still build together.